Two GTK widget test suites, the meter view one and the waveform view one, each carry their own copy of the same scaffolding. Each has a helper that spins the GLib loop until a condition holds or 20 seconds pass. Each also has a fixture that opens a display per suite, skips when there is none, builds a 300 x 200 window with an overlay, and destroys it afterwards. The meter suite differs only in that it wants a private X server, because its click test moves the real pointer. I want this written once in the shared GTK test support, so later GTK suites don't copy it a third time.

Right now `meter_view_gtk` derives straight from `::testing::Test`. In `SetUpTestSuite` it unsets `DISPLAY`, sets `NO_AT_BRIDGE`, and allocates a `test::gtk_display_t`. `TearDownTestSuite` deletes that display. Per test, it skips with "no X display" when the display is not ok, then builds a top-level window at 300 x 200 with an overlay inside. It adds its "page" button to the overlay, hooks up the click counter, and destroys the window in `TearDown`. The file also defines a local `spin_until` that calls `g_main_context_iteration(nullptr, FALSE)` until the predicate holds or a 20-second deadline passes. The waveform suite, `wv_view_gtk`, has the same helper and fixture almost line for line. The one real difference is that it keeps whatever `DISPLAY` the environment already has.

That difference is the only thing that varies between the two, so I'll put the shared part in the GTK display support header next to `gtk_display_t` and make the difference a parameter. I'm choosing a class template over a boolean-returning virtual hook. `SetUpTestSuite` is static, so a virtual can't reach it. A compile-time `private_display` flag works there, and each template instantiation also gets its own static `display_`. It does not matter for clean-up, though: gtest runs one suite at a time, so even a single shared static would be reallocated by the next suite's `SetUpTestSuite` after the previous suite's teardown. I'll make `display_` a `static inline` member so no out-of-class definition is needed, which also removes the per-file `meter_view_gtk::display_ = nullptr;` line. The spin helper becomes an inline free function `gtk_spin_until` in the same namespace. The header then needs `<chrono>`, `<functional>` and `<gtest/gtest.h>`.

In the meter suite, the fixture becomes `test::gtk_window_test_tt<true>`. Its `SetUp` calls the base `SetUp` first and returns early if `IsSkipped()`. Otherwise it would dereference a null `overlay_` when there's no display, because `GTEST_SKIP` in the base only returns from the base function. After that it adds the page button and connects the click signal. `page_` and `clicks_` stay in this fixture. `window_`, `overlay_` and `display_` now come from the base. The test bodies switch to `gtk_spin_until`, pulled in with a `using` declaration, and otherwise stay the same. The comment explaining why the suite needs its own X server moves up to the class declaration, since the reason for `true` belongs there.

The waveform suite gets the same treatment with the default `false`. I need to make sure the default path leaves `DISPLAY` alone, as that suite did before. It should, because `unsetenv` only runs when `private_display` is true.

Edge cases: `TearDown` still checks `window_ != nullptr`, so a skipped test doesn't try to destroy a window it never made. `NO_AT_BRIDGE` is still set for both variants. The 20-second limit and the non-blocking iteration stay exactly as they were, so timing behaviour shouldn't change. Any other file that defines its own `spin_until` or a similar fixture probably still needs a look, but I'll only touch these two suites now.

No new tests are needed; the existing ones are the check. The click test must still pass, which proves the private display is still used under the template. The waveform width-allocation test must still see 120 pixels through `gtk_spin_until`. Both suites should still skip cleanly when no X display is available.